The main window owns the whole conversation with the instrument: the link, the entered protection code, the zero calibration with its busy-wait clock, and the print permission as a bare field. Its tests therefore drive protocol details, such as polling counts, fake clocks and code checks, through window buttons. This makes them slow and tangled. I want that instrument state and those walks to live outside the window so they can be tested on their own. The window's tests should then cover only what the window shows and how it reacts, and the print check should still hold.

Today the live test file reaches straight into TMainForm. It sets and reads the field `f.ProtCode`, calls `f.ReopenLink()`, and checks `f.PrintAllowed` as a plain member. For the zero calibration it swaps `TMainForm::ZeroCalClock` through a helper class, TBenchZeroClock. That helper ties a fake clock to `TBenchControl::Get().Advance`, so the Z-model busy polling can be counted. The expected counts are 31 polls for a 3000 ms busy time and 62 polls before giving up past 6000 ms. The window's source holds ZeroBusyLimitMs, ZeroPollPauseMs, IsZModel and the sleeping clock for this.

The cause is that protocol state and window state are one object. Every check of the calibration walk or a failed read has to build a full form, script dialogs and click buttons. I am moving that state into an instrument session the window holds and reaches through `Session()`. The protection code becomes `Session().ProtCode()` and `SetProtCode()`. Reopening the link becomes `Session().ReopenLink()`. The window keeps `Link()` for its live reading. `PrintAllowed` becomes an accessor, so the window no longer exposes a writable flag.

An alternative would keep the clock hook and fields on TMainForm and only wrap them. That leaves the fixture coupling in place, and the walk tests would still need a window. The session already gets its own fixture, SessionTest, which the protection tests are switching to. So the zero calibration tests belong there. That covers the Z-model wait, the switch cases with and without a code, the declined question and the read-first case after a failed read. From this file I drop them, together with TBenchZeroClock, CountOf and the ZeroFailed text that only they used. The transmitter zero test that checks the final B10B, B2FF, B10C commands stays here, so the window's path to the calibration is still covered once.

The lost-signal test keeps its meaning. With the window active, a lost signal must still clear the code to 0. With the window inactive it must keep 4711. It now sets and checks the code on the session. The printout-warning test changes to call `PrintAllowed()` and `Session().ReopenLink()` and otherwise stays the same.

The print test needs care. After a good read, triggering Print must not give a message. It must open the print dialog, which would otherwise block or leak into the test. So I script "PrintDialog" to be rejected and assert that the script played exactly once. That pins that the print is really allowed right after a transfer, and does not merely pass quietly. The empty message list after it stays the expectation.

Elsewhere the read/write tests lose their walk-level cases, like the fifteen-versus-twenty parameter transfer and the write filtering. Those need to reappear in the session tests. I should make sure the Locked and ReadFirst texts end up where their tests now live. The session tests should pin the exact poll counts and the 6000 ms bound that this file used to check. They should also pin that a failed read after a good one leaves no instrument type and asks for a read before calibrating.